A stored result row does not record which element was tested, its part number, which recipe (name, version, checksum) was used, or which instruments were involved. Retests of the same element cannot be told apart or traced. Rows should carry all of this, so an element's history and its repeated attempts can be followed and the lot's figures can count one chosen attempt per element.

Today `ResultRow` ends with the verdict and the list of files. Nothing in it says which element ID, part number or recipe a test belonged to. It also does not record the scope's serial number and calibration date, or the unit's own identification. For traceability I extend the struct with these fields as plain QStrings, left empty where the station has none. I store the calibration date as "yyyy-MM-dd" text rather than a date type, because that matches how the other string fields travel through `RowValues` as text. I add `attempt` as an int defaulting to 1. The database assigns it at insert as the attempt number for that element ID within the lot. A row without an ID stays at 1.

The surrounding code has to follow. `RowColumns`, `RowValues` and `RowFromValues` need the new columns appended in the same order. Schema migration 4 adds those columns and an element index. `RowFilter` gets an element filter for an element's history. The config gets a setting for whether the first or the last attempt counts. In `RowFromValues`, older rows come back with attempt NULL and must read as 1. Tests should pin down three things: the migration keeps existing rows, the attempt numbering feeds the lot figures, and a queued row from the older program, without the new columns, is still delivered.